The TLS peer test checks an expired certificate, but not one whose validity has not begun yet. A certificate from the trusted authority that only becomes valid in the future should also be refused, and the refusal message should name the host.

The TLS peer test starts one nginx server for each test certificate: Good, Expired, WrongName, SelfSigned and UntrustedIssuer. A table then checks the expected refusal text for each. The "expired" case expects "The certificate of localhost has expired or is not yet valid.", but that covers only one half of the sentence. Nothing checks the not-yet-valid half. "openssl x509" can only start a validity now, so the certificate generator uses "openssl ca" with a start date in 2099 to make a NotYetValid pair for localhost. It is signed by the same authority with the same extensions.

In this test file, I add &testtls::Certificates::NotYetValid to the list of pairs so that it gets its own server serving hello.txt. I also add a "not yet valid" row that connects by "localhost", and I keep the table's expectation field set to true, as the expired row has it. That row should pin down the same refusal text as expired, because both failures produce one message. It must not be mistaken for a name or issuer error, so the row stays with the same host and authority as Good.